In the daily board report, when nothing was read 24 hours ago for a cell, the row still says it was 千名外 a day ago. It also counts a move to or from place 1001. Such rows should show 无数据 for the 24-hour rank and report no movement. A missing reading should not look like a real climb or drop.

Right now ReportRow uses an empty day_ago for only one case, "outside the first 1000". So places_gained treats it as place 1001 through kOutside. row_text prints it with rank_text, which probably renders it as 千名外. A cell with no reading a day ago, probably because it is new or the fetch was missed, therefore looks like it rose from 1001. That can push it into the risers list. I can't fold "no data" into the same optional, because empty already means "outside 1000". Adding a separate day_ago_known flag keeps both meanings. It defaults to true, so existing producers keep today's behaviour.

With the flag false, places_gained returns 0 and row_text prints 无数据 for the 24-hour part, the same way best_in_7_days already does. The header comment needs updating too. Whatever builds rows still needs checking so that it sets the flag to false when there was no reading. Tests should pin these cases: an unknown day_ago with a ranked now gives 0 and shows 无数据. A known empty day_ago still counts from 1001. Rows with 0 stay out of the risers and fallers lists, which needs checking in the ranking code.